On Windows, failing to open or lock a file produces errors like "Cannot open C:\x\y.lock (system error 32)". That bare number means nothing to a user, who has to look it up. The message should carry the system's own wording of the failure, such as the file being in use by another process, so people can act on it without looking anything up.

Today RegularFile::Open and FileLock::TryAcquire build their errors by appending "(system error N)" to the message, with N taken from GetLastError. I want a shared helper in the platform layer, declared in the header next to FileTimeAndSize and LocalTime, that turns a code into text. On Windows it uses FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM. I pass IGNORE_INSERTS because some system messages contain %1 placeholders that we have no arguments for. The allocated buffer has to be released with LocalFree. If FormatMessage fails or returns no text, the result falls back to "system error N", so no information is lost. On the POSIX branch the helper just returns strerror, which keeps the signature uniform. I take the code as unsigned long rather than DWORD so the header does not need Windows types.

Windows messages end in ".\r\n". The callers write "Cannot open path: reason", so I trim trailing newlines, carriage returns, spaces and full stops, which keeps the sentence clean. Both FileLock messages and the RegularFile open message switch to this form. The Busy path for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING stays as it is. A test should check that a known code, for example a missing file, gives non-empty text with no trailing period or line break, and that an unknown code gives the numeric fallback.